The new-profile dialog's header still hands the typed name, and the name-check callback's argument, over as a Qt string. The main window and dialog layer are meant to build on both Linux and Windows. This header should depend only on the standard library, with the name carried as UTF-8 text.

Today CDlgNewCFG keeps typed_name_ as a QString and returns it from TypedName(). SetNameCheck takes a std::function over a const QString&, so any caller that checks names for a new profile has to speak Qt. The main window is becoming the same source on every system, and its AppOptions and DescribeCameraConfFailure already move to std::string in UTF-8. Keeping QString here would tie that shared code to Qt. I switch the stored name, the accessor and the callback signature to std::string, add <string>, and note in the comment that the text is UTF-8. The behaviour stays as documented: the name is valid after IDOK, and a refused name keeps the dialog open.

The conversion probably belongs in the .cpp, where DoDataExchange and OnOK read the edit box through the dialog layer. That needs a look. Callers of TypedName and SetNameCheck in the main window also need updating. A test should enter a non-ASCII name and check that it reaches the check callback and TypedName() as the same UTF-8 bytes, and that a refused name still keeps the dialog open with the name selected.